Every export header writes the same four-cell facility block — department and network on one row, municipality and "class name" on the next — by hand. Only the row and columns differ. This copy-pasted code can drift between reports. I want all reports to print the block one shared way, with unchanged output.

Here, EscribirCabecera writes DepartamentoEstablecimiento at (6,2) and RedEstablecimiento at (6,5). It writes MunicipioEstablecimiento at (7,2), and the class and name joined by one space at (7,5). The other export designs repeat this pattern at row 5 with their own left and right columns. Several keep a local TextoEstablecimiento or LineaEstablecimiento helper for the joined text. I am adding one shared helper in the exportar namespace. It takes the sheet, the first row, and the left and right columns, and writes the second row just below. A single shared text function replaces the local copies. That covers DisenoUsoRepRaa too: its layout is vertical and can't use the block, but it still needs the joined text.

This file sits outside the exportar namespace, so the call needs the exportar:: prefix, and the header must be included. The cells written must match exactly: rows 6 and 7, columns 2 and 5, including the single space in the class-name text. A test should write this header to a sheet and check those four cells. It should also check that the surrounding cells, such as (9,2) and (11,2), are unchanged.